Several windows open badly on small screens or with some window managers. A working window taller or wider than the screen's work area starts at the top-left corner and runs off the screen, and parts of it cannot be reached. Fixed-size dialogs are placed as if they had a resizable window's frame, so they can land a little off-centre or poke past the edge. The name box's title gets cut to something like "Creat... gment". Every window should open fully inside the work area: oversized working windows at the area's size with their content scrolling, and titles readable.

Today `Place` sizes a window with `adjustSize()` unless it was resized, and adds frame margins from `FrameFor`. `FrameFor` takes the window's own shown frame, else the opener's, else any shown top-level's, else the last margins it remembered, and it keeps a single remembered value. Then `PlacedFrameTopLeft` positions the frame in the screen's available geometry. Nothing bounds the size, so a window bigger than the area simply overflows. The current test accepts that: when the frame is wider or taller than the area, it only checks that the frame starts at the area's top-left.

The frame problem comes from treating all windows alike. A window manager frames a fixed-size window (minimum equal to maximum) without resize handles, so its margins can differ from a resizable window's. Borrowing the main window's frame for a fixed dialog gives the wrong outer size. I will remember margins per kind in a two-slot store, decided by `IsFixedSize`. The opener and the other shown windows only count when they are the same kind. If nothing of that kind is known, I fall back to the other kind's last margins, or to any shown window, and say through a `sure` out-parameter that the guess came from the other kind. `Place` returns that flag. In `ShowPlaced`, if the guess was not sure, I wait briefly after `show()` for the window's own frame. `AwaitFrame` polls for up to `kFrameWaitMs` (500 ms), processes events but excludes user input so no click lands in a half-placed window, and sleeps a few milliseconds per round. If a real frame arrives, I place the window again. A frameless window still gets empty margins and counts as sure.

For oversized windows, the cleaner fix is to let the content scroll rather than shrink the layout. `ShowPlaced` with `KeepOnScreen` hands the window to `ScrollWindowContent`, and `Place` checks `ContentScroller(window)`. I still need to look at how those two work. For a scrolling window I must not call `adjustSize()`, because it stops at two thirds of the screen and would make even a window that fits scroll needlessly. Instead I resize to `sizeHint()`. Once the screen is known, if the window is larger than the available area shrunk by the margins, I bound it to that room and recompute the frame before positioning. This bound applies even to a window the user resized, so a remembered oversize cannot overflow either.

A window that now scrolls must not grow again when its lists or message line change. So the list boxes elsewhere keep a fixed width and scroll sideways for long names, and the drive box stays narrow for long mount paths. Those changes live in other files.

For the truncated title, I add `TitleFitWidth`, which measures the title in the bold application font plus 120 pixels for the icon, three buttons and the bar's margins. The dialog service can then size the name box with it.

The tests should pin these down. Every window the main window opens has its frame contained in the available area, with no top-left exception. Working windows keep their size whatever their lists and message line come to hold, and oversized content scrolls. A long list item yields a horizontal scrollbar without changing the size hints. For each title tried, the name box frame is at least the bold title's advance plus 100.